Running a parameterised query today takes several separate calls: create the command, set its text, set each parameter in a loop or bind it by hand, then open. Every query site repeats this. Callers should be able to open a query with its parameter list in one call, the way they already can for statements that are only executed.

CCommand already has an Execute overload that takes a session, SQL text and a vector of CDBValue. Internally it loops over SetParam with ordinals starting at 1. Open, by contrast, has only the session-plus-SQL form, so callers like sessionrows::OpenQuery and COleDbWave::LoadFromOleDB spell out Create, SetText, the parameter loop or BindInt64, and Open themselves. I'll add a matching Open overload that takes params. I'll also pull the loop out into a public SetParams so Execute and Open share it rather than each keeping a copy. SetParams stops at the first failed SetParam and returns that HRESULT. An empty vector is S_OK. A value of "ignore" still gets E_INVALIDARG from SetParam.

Then I'll switch OpenQuery and the wave loader to the new overload. The wave loader moves from BindInt64 to CDBValue::Integer(pid), which I should check binds the same way. A test should pin that parameters land at ordinals 1..n in order. It should also pin that a failing parameter keeps the command from being opened.